Every widget test file copies the same main function. Each copy sets up the platform application with the 96 DPI attribute, the " Torvik" title and the Torvik.hlp help file. When that setup changes, each copy must be edited by hand and they can drift apart. Each test file should get its setup from one shared place that matches how the program sets up its application.

Right now the main window test file ends with its own main. It sets Qt::AA_Use96Dpi, builds a platform::Application, sets the title and help file, builds TestMainWindow and runs QTest::qExec. The information-windows test has the same block word for word, and probably other UI tests do too. The shared test header already holds the window set and the modal helpers, so it is the natural place for a test-main macro that takes the test class name. A function can't stand in for it because the test object's type differs per file and main has to be defined in each translation unit. QTEST_MAIN also doesn't fit, because it knows nothing of platform::Application, its title or its help file.

This file then includes the shared test header and calls the macro with TestMainWindow. It keeps the moc include after it, as before. The test methods stay as they are. Each other test file needs the same swap, and ones that included the old window-set header move to the testing header. The macro has to keep the order in which the attribute is set before the application is built, because Qt needs that. The tests passing unchanged is the check that the shared main behaves like the old copies.